Importing a list saved by a spreadsheet as CSV gives wrong names. A cell that holds the separator, a quote or a line break is written wholly inside double quotes, with any quote in it doubled. Today such a cell is cut at the comma inside it and keeps its quotes, so "001_見積書, 改訂版" becomes two broken names. The import should read these cells as one name without the quotes, while quotes anywhere else stay part of the name. Also, on a 120 DPI screen the import list must keep all four sides of its frame.

The import splitter decodes the text and cuts it at every occurrence of the chosen separator, whether that is a line break, comma, semicolon, tab, colon or a stored custom one. It pays no attention to double quotes. That works for plain lists but breaks on spreadsheet CSV, where a cell holding the separator, a quote or a line break is written wholly inside double quotes and any quote in it is doubled. Such a cell is cut apart and its quotes end up in the names.

The rule I want is narrow, so that ordinary file names with quotes in them are left alone. An entry counts as quoted only when it starts with a quote, or has one right after a line break, and that quote closes right before a separator, a line break or the end of the text. Then the outer quotes go, each doubled quote becomes one quote, and no cut happens inside. Quotes anywhere else are plain characters. So 5" disk stays as it is. "a,b"c keeps its quotes and is cut only at the later comma. "Best" of.txt in line mode stays whole. A lone quote inside, as in "a"b", means the entry is not wholly quoted.

The tricky cases are unclosed quotes and empty cells. With "a,b then a newline and c, in comma mode the opening quote never closes, so it has to count as a character. The result should be "a and b␍␊c (a line break inside a name is kept as CR LF). The same holds in line mode, where "a and b come out as two names. "" alone is an empty name, not a quote. A quoted line break stays in the name as CR LF. A quoted cell right before the line end or right after a line break must still be found, and semicolon and tab need the same handling as comma. I plan to pin all of these as rows in the existing table of decoding and splitting cases, including a Japanese line-mode case that mirrors the reported file.

Dropping a file onto the list probably goes through the same splitter. I still need to confirm that, so I'll add a drop case with quoted CSV in CRLF lines, using the line separator. The list should show the two names unquoted, one of them with its doubled quotes made single.

The frame problem is separate. At 120 DPI, Qt's own 1.25 scaling leaves sides of the list's frame out. The window is meant to be drawn one device pixel to one logical pixel at 12 twips per pixel, never scaled. The screen and its DPI are fixed when the application starts, so a test cannot change them in place. The test therefore starts this same test binary as a child process, with an environment marker and the offscreen platform pointed at a config file describing a screen with logicalDpi 120 and dpr 1. It filters to itself and checks the child's exit code and its one-test PASSED line.

Inside the child, the test confirms the screen reports ratio 1.0 and 120 DPI. It then sizes the form at 7650 by 7200 twips and shows tab 7. It checks that List4 is 160 pixels wide, since 1920 twips at 12 per pixel is 160. It grabs the window and looks at the middle of each side of the list, one pixel either way, for a pixel darker than gray 200. Both window tests need the same pile of fake services, so I'll move those into one shared struct rather than copy them twice.